I want two new outputs from `workbench run`. `--html FILE` should write a single page that steps through the session line by line, showing each drawing with its script line and transcript. `--trace FILE` should write one JSON object per event and host call, tied to its script line, so other tools can read a run.

Exit handling also needs fixing. Today a bad output path or a plug-in that will not load is only found mid-run or reported as 1. Anything knowable should fail with 2 before the first line runs and leave nothing written. A plug-in crash should exit with its own status, 3, and keep the transcript so far. The help text should also explain the transcript properly.

Right now `main` reads the script with a plain `ifstream`, checks it, and hands everything to `Runner::Run` writing to `std::cout`. Frames go out through the `afterLine` callback, after a lazy `create_directories`. The SVG is written once the run ends, through a local `WriteFile` that writes a ".part" file and renames it. Any `BadLine` or other exception during the run prints "script: what" or "workbench: what" and returns 1. A plug-in that fails to load therefore lands in that same catch with 1, which the usage text admits. An unwritable `--svg` path only shows up after the whole session has run.

The storyboard needs, for every line, both the drawing and the transcript text that line produced. I could keep using `afterLine` and read the transcript somehow, but the `Runner` writes straight to its stream. The simpler route is a small streambuf that passes everything through to stdout and keeps a copy in a string I clear before each line. Driving the session myself also fits the other goals: `Begin`, then `RunLine` per line, then `End`. Loading the plug-in in `Begin` makes a load failure an ordinary error before any line runs, and I can arm a crash report between `Begin` and the loop and disarm it after `End`. The crash path probably uses `WriteUnwritten` to flush what the current line has logged, then exits 3 with the transcript kept. Because of that, stdout has to be line-buffered so a pipe or a crash doesn't lose buffered text.

All the up-front checks go into one try block: reading the script, where a folder or unreadable file is an output error rather than a script error, then `Runner::Check`, then each output path via shared helpers, with the frames folder prepared rather than created just before the run. `ScriptError` keeps its own "FILE:LINE" form, and everything else gets "workbench: " and exit 2. The local `WriteFile` becomes a shared whole-file writer so frames, SVG and HTML behave the same.

The trace streams during the run into "TRACE.part", which is renamed only after a successful close. A `fail` lambda flushes stdout, prints the message, closes the trace stream and removes its ".part" file. Every failure after the checks goes through it and returns 2; that includes the plug-in failing to load in `Begin` and a `BadLine` during the run. A `BadLine` now also names the line through `CurrentLine()`, since the message otherwise says nothing about where. A failing close of the trace is checked too. For the storyboard, the final entry is "at the end", carrying the summary transcript and reusing the last drawing, or an empty string for an empty script. Drawings are rendered only when frames or HTML are wanted.

Elsewhere, `RunOptions` gains the trace stream, and `Runner` needs `Begin`, `RunLine`, `End`, `CurrentLine` and `WriteUnwritten`. The transcript itself changes: cursor names, data-bar labels, refused completions, exact number formatting, and a warning for dialog actions that were queued but never used. The usage text has to describe all of that, plus the new exit statuses.

Tests should pin down several things. A bad `--svg`, `--trace`, `--html` or `--frames` path returns 2 with no transcript and no files. A missing plug-in returns 2. A script path that is a folder is reported as such. A mid-run `BadLine` prints "FILE:LINE:" and leaves no trace or ".part" file behind. A clean run's trace is complete, with no leftover ".part". The HTML page has one step per script line plus the final one. A crashing plug-in exits 3 and the transcript up to the crash is on stdout.